The BAM writer, the example SAM writer and the read-file writer each build read names (prefix:lane:tile:x:y#0) and convert Phred+64 qualities by hand, and the BAM side hard-codes "HWI-EAS285". I want one shared way of doing both, so the copies cannot drift apart.

Right now set_record builds the BAM read name by concatenating "HWI-EAS285:" with lane, tile, x and y and "#0". It then reverses the qualities for reverse-strand reads and subtracts 64 from each letter to get raw values. The example SAM writer does the same work with a 33 offset in its own sam_qualities helper, and ReadFile spells out the name again for FASTQ and FASTA. Nothing keeps the BAM names in step with the read files if the instrument prefix changes. I'll add read_name/append_read_name and shifted_qualities in the generator. The appending form lets ReadFile keep writing into its reused record buffer, and the offset parameter covers both cases: 0 for BAM values, 33 for SAM letters. The BAM code then takes its prefix from kInstrument, which I'm moving out of the bench's anonymous namespace into the shared header so both places can use it.

For edge cases, reversal must happen exactly when the read is not forward. Shifting and then reversing gives the same result as the old reverse-then-shift order. A test should check that a BAM record's name matches the FASTQ name with "/1" stripped, and that its qualities are the Phred+64 letters minus 64, reversed on the reverse strand.